The rights checklist in the system rights form is meant to show its check boxes in three columns, but the columns do not reliably fit the labels. Longer right names get cut off or the layout drifts, and a horizontal scrollbar can appear. Every right's text should be fully visible, the columns should be evenly sized, and the box should be exactly as tall as its rows.

Right now CheckListBox1's minimum width is three times sizeHintForColumn(0) plus a little padding, and its height is sizeHintForRow(0) times ListRows plus the frame. Neither value controls how wide each item is actually laid out. sizeHintForColumn only measures the items the view reports, and it leaves the check indicator and spacing up to the style. So the real cell width can differ from what we reserved, which probably explains the clipped labels and the stray scrollbar. I want the view to use a known cell size. I'll measure the longest string in rightsTexts() with the list's fontMetrics().horizontalAdvance. To that I add the style's PM_IndicatorWidth and a margin of 24. The height stays sizeHintForRow(0).

I'll apply that size with setGridSize, so every item gets the same cell and the columns line up. Then I'll derive both the fixed height and the minimum width from the same cell, plus a shared frame allowance, so the arithmetic always matches the layout. I'll turn the horizontal scrollbar off, because the width is sized to hold three columns. That needs the QStyle include. I still need to check how the list's flow and wrapping are set up elsewhere, because the grid only helps if items wrap into columns. A test should show that the longest right label is not elided, and that all ListRows rows fit without any scrollbar.